The power manager's header exposes only its public interface. It does not describe how the unit is supervised: the server and roof state, the shutdown sequence, and how a background pass stops when the manager is destroyed or the service stops. I want that supervision set out in the class so passes can run on a worker or on the caller's thread, stop promptly, and never power the unit off twice. Separately, the server and roof enums currently accept width and alignment specifications when formatted. They should print only their name, and any specification should be refused.

Right now the class declaration ends with its public operations: status_string, shutdown and the rest. There is no private section at that point holding the state that supervision needs. For the four enums, ExtendedServerState, ServerState, ServerAction and RoofAction, the fmt formatters inherit fmt::formatter<std::string_view> and pass name_of(value) through. Because they inherit, every string_view specification is accepted, so "{:>10}" or "{:.3}" silently pads or truncates a state name. Nothing catches a stray specification in a log call.

For the supervision, I am giving the class two small status structs. ServerStatus holds the extended state, the requested state, the pending action, the time of the last state change and the time of the last answered ping. RoofStatus holds the requested roof state, the action, and when that action was set. The pass is split into update_roof, update_shutdown, update_server_force_reset and update_server. A single run_pass takes a nullable Worker pointer, so the same pass works from the worker's supervise loop and from a caller's thread. power_off_unit is its own step because it has to end the service and must never run twice. The implementation needs a guard for that, and I still have to look at how the source file handles it.

Pausing is the tricky part. On the worker, the worker's own stop ends a pause. On a caller's thread there is no worker, so I keep a std::stop_source that destruction requests. I also link the service's StopLatch to it through a std::stop_callback holding a std::function, which is why <functional> and <stop_token> come in. pause returns false when a stop cut it short, so the update steps can bail out rather than act on stale timing.

Locking uses a single mutex over both status structs. It has to be recursive, because a pass holds the lock and then records a requested server state through the public set_requested_server_state, which takes the same lock. Splitting that setter into locked and unlocked variants would also work. I prefer the recursive mutex plus a comment, because it keeps the public path and the internal path identical.

Order matters at destruction. worker_ goes last, as an optional, and the destructor resets it first: a running pass touches the engine, roof, server, clock, latch and status fields, so the worker has to be joined before any of them go. latch_link_ must also be dropped before latch_ could dangle, and the destructor should request stop_ before waiting on anything.

For the formatters, I am replacing the four near-copies with one template in a detail namespace. Its parse accepts only an empty specification and throws fmt::format_error otherwise, and its format writes name_of(value) with format_to. Since parse is constexpr, checked format strings should reject a bad specification at compile time, and fmt::runtime strings throw. I am adding <string_view> for the name type. Any existing call site that pads these enums will now break, so I need to check the callers.

Tests should pin down several things. "{}" must still give exactly the name for every value of all four enums. A specification such as "{:>8}" passed through fmt::runtime must throw format_error. Destroying the manager, or stopping the latch, during a pass on either kind of thread must end the pause promptly. A second shutdown request after power-off must not run the sequence again. Ping and state timestamps should follow the injected Clock.